When the CSV output file is emptied, deleted or replaced during a run, the rows that follow can land in the new file without a header line. This happens whenever rows were already waiting in the writer's buffer when the file restarted. Every file the tool produces should begin with the header that matches its columns, no matter when the restart happens. The writer should also stop opening files on its own and write only to the sink or stream its caller passes in. That keeps file handling in one place and lets tests run without touching /dev/null.

Today CompactCSV has a constructor that opens options.csvFile itself, or uses standard output for "-", and exits the process if the file will not open. The other two constructors write to a caller's CsvSink or ostream. The column set of the last header is kept in four ints that start at -1. forgetHeader() resets them, so the next row gets a header. That is the whole restart story: when the file is found to be recreated, the caller forgets the header and the next row repeats it.

That is not enough. Text already in the buffer was laid out under the old header, and forgetHeader only affects rows written after it. When the file restarts, the buffered text goes to the new file. If that text does not begin with its own header line, the new file starts in the middle of the data. What the new file needs in front is the header that was in effect where the unsent text begins. That is the last header handed to the sink, not the last header written into the buffer. So I am keeping two column sets, lastHeader and sentHeader, in a small Columns struct with defaulted equality, replacing the four ints. sentHeader has to move forward whenever buffered text reaches the sink. That probably belongs in sendRows, and I need to check that flush and finish both pass through it.

Rather than putting the header back into the buffer, I am adding a query that returns the header text. Header building moves into a const headerLine(Columns, string&) that produces the full line, line feed included, using to_chars and 64-bit loop counters so that an index of INT_MAX does not overflow. writeHeader puts that text without the final line feed and lets endRow end the row. The query builds into its own string rather than into headerScratch. It can be called while the sink is writing, possibly in the middle of a header's put(), when headerScratch is still in use.

The query returns "" in two cases. One is when no header has been sent yet, because sentHeader still equals the default and the first row will bring its own header. The other is when the unsent text starts with "sender_id,", meaning it begins with a header of its own. Data rows start with a number, so that prefix cannot be mistaken for a row. An empty buffer after earlier rows should still return the sent header, since the next row may reuse the same columns and write no header.

Removing the file-opening constructor means output_file now lives under io and the pipeline owns the file. The pipeline also compares the output path with the open file at each flush interval and must pass this header to the new file. Tests that built writers on "/dev/null" switch to a discard sink. Tests should check three things. First, a restart with buffered headerless rows yields the sent header. Second, a restart right after a header change yields "". Third, a restart before any output yields "". They should also check that short-header and omit-angles options are reflected in the returned line.